Printing a double in fixed notation with a large precision can produce more characters than the internal scratch buffer holds. When that happens the length reported by snprintf is trusted as is, so the output is wrong and the copy reads beyond what was written. Every double, at any precision it can meaningfully take, should print in full, and a text that does not fit should be reported as too large. Separately, reading a table's numbers is slower than it needs to be. Short decimals should be read quickly, giving exactly the values strtod gives today.

PrintfChars formats into a 1100-byte stack buffer and passes snprintf's return value straight to CopyOut. snprintf returns the length the full text would have had, not the number of bytes it wrote. A fixed-notation double with a large value and a long precision can need a sign, 309 whole digits, the point and 1074 decimals. That is more than 1100, so CopyOut copies a length past the end of what the buffer holds. I plan to enlarge the buffer to 1400, which covers that worst case. I will also treat any length at or above the buffer size as value_too_large, so that a caller passing an even larger precision gets an error and not garbage. PrintfScientific elsewhere has the same pattern with its 400-byte buffer and needs the same guard.

StrtodFixed validates the text, then builds a std::string and calls strtod or strtof for every number. Most numbers in a table have only a few digits. While scanning, I can accumulate the digits into a uint64_t mantissa and count the decimals after the point. Leading zeros do not count toward the significant digits, but zeros after the point still count as decimals. When the mantissa fits exactly in the type (at most 2^53 for double, 2^24 for float) and the power of ten is exact (10^22 and 10^10 respectively), the value is one IEEE division of two exact operands. That division is correctly rounded, so it matches strtod bit for bit. Building the power by repeated multiplication stays exact within those bounds. I am choosing this over a hand-written general parser because strtod remains the fallback for everything else. In particular that includes any text with more than 19 significant digits, where I stop accumulating so the mantissa cannot overflow.

For edge cases, the fast path never hits the out-of-range branch. The smallest nonzero result it can give is 1/10^22 for double or 1/10^10 for float, and the largest is at most 2^53 or 2^24, all well inside range. "-0" still yields negative zero, because the sign is applied to the quotient. The returned end pointer stays at p, as on the slow path.

Tests should print the largest double and the smallest subnormal in fixed notation at full precision and check the complete text. They should also check that a precision beyond the buffer gives value_too_large. For reading, they should compare the fast path against strtod and strtof on many short decimals. Those should include 2^53 and 2^53+1, exactly 19 and 20 significant digits, 22 and 23 decimals, leading zeros after the point, and negative zero.